Some lines in this file, and in the benchmark and test sources, run past the project's line-length limit. The long call to parseScript and the nested conditional that picks the render style are examples. They should be wrapped to fit the formatter's style, with no change in behaviour, so that format checks pass and the code stays easy to read and review.

Two statements in run() are too long. The first builds edits from parseScript with readScript's result, alignment->size(), and the width of the first record's rowText. The second picks RenderStyle with a chained ternary: kHidden when quiet, kColour when colourWanted(options.colour) holds, and kPlain otherwise. Both are one logical line, and both overflow. My plan is to keep the code as it is and change only the layout. I break parseScript's arguments after the first one and align the rest under the open parenthesis. I split the ternary into one branch per line, with the conditions and results in columns, which is the layout clang-format produces for chained conditionals. I won't pull out helper variables, because that would be a real code change and a formatting pass should not make one.

The same wrapping applies in the benchmark and the tests: the long buildAlignment assignment, the chained BENCHMARK builder calls, and the long test table entries and EXPECT_EQ messages. No test needs to change. The existing suite should pass unchanged, because the logic, argument order and conditional precedence all stay the same.